Several File menu commands do nothing or misbehave when chosen. The MODAS and stock history entries go ahead and try to open a file even though no reader for those formats exists. The NetCDF, Access, dBASE, FoxPro and Paradox entries, the database connection and table commands, and the plug-in commands have no handler, so choosing them does nothing at all. Every command the user can pick should either do its job or show the same plain "not available yet" message. That way the menu never fails silently, and an unfinished feature looks deliberate rather than broken.

Today FrameRunCommand walks kFrameCommands and calls pfnRun for the first entry whose iId matches. If no entry matches, it returns -1. The database, NetCDF and plug-in identifiers are not in the table, so they fall through to -1, and from the user's side nothing happens. CmdOpenModas and CmdOpenStock call OpenFromFile with OPEN_MODAS and OPEN_STOCK whether or not the text import code can read those files. So the user gets a file dialog that leads nowhere useful.

I want one place that shows the message, and ShowCommandNotAvailable in the command routes code is that place. For the commands that have no code at all, I list them in kFrameCommands with a null pfnRun. The table's comment then says what a missing function means. FrameRunCommand skips entries that don't match, and for a matching entry it either runs the function or calls ShowCommandNotAvailable(id). I prefer this to sending every unknown id to the message. An id that really is unknown should still return -1, so the frame's other handling keeps working. Listing the ids also makes it explicit which frame features are still missing.

MODAS and stock are a different case, because they already have real handlers. The right question there is whether a reader exists, so I ask TextImportHasReader for the mode before opening any dialog. When the readers arrive, these commands start working without touching this file again. The check uses the OPEN_* mode, but the message is given the CMD_* identifier, to match the other cases.

The test walks every command id with a table active. It needs to check two things. Each owned command should have its real effect. Each unowned command should produce exactly the one "This command is not available yet." message, and no dialog or file prompt. For MODAS and stock in particular, the test must show that no file dialog opens while their readers are absent. Table-window commands go through the routes installed in SetupWindowClasses. That installation belongs to the same work, so the test covers the frame and the table windows together.